When a file is put to the device, the progress a caller sees runs ahead of reality. It climbs as soon as data is handed to the link, even if the device never gets it. If the device goes silent, a caller can see a good part of a file counted as sent before the call fails. Progress for sends should reflect only what the device has actually acknowledged, in both the per-file and single-file reports. A dead device should show nothing counted as sent. This matters because users judge how far a transfer got from these numbers.

Today `fillSendWindow` reports progress right after each `sendBlock`. It calls `control.onProgress(index, file.sent(), file.size())` and, for a one-item batch, `setProgress` with the same figures. `sent()` counts bytes handed to the channel. The window fills as long as `hasRoom()` holds, so with a killed server a caller still sees up to a window's worth of the file reported. Nothing ties the number to acknowledgements. I'll pin this down with a test: start the link, turn resume off, kill the server, put a 1 MiB file with a short timeout, and assert that the largest `done` heard through `onProgress` is zero while the call fails.

The channel can now report `queuedTotal()` and `deliveredTotal()`, which are byte counts of queued messages and of those acknowledged in queue order. So I can note the queued total after each message and treat that message as arrived once the delivered total reaches the note. I'll keep a deque of marks in `Sends`. Each mark holds the queued total, the item index, the bytes done and the file size. I considered asking the channel for a callback per message. Numbers compared in order are simpler, though, and they fit the channel's in-order acknowledgement. Since only the newest figure matters, the reporting step pops every mark the delivered total has reached and reports just the last one. That avoids a burst of callbacks.

For marks to be fine-grained, `sendBlock` needs to say where each part ends. It splits a block into parts sized to the channel's current payload. I'll give it an optional callback that hears, after each part is queued, how far into the file the queued parts reach, split proportionally within the block. Existing callers keep working through the default argument.

Some cases need care. When a file is opened, I still report 0 of its size immediately; that is true and harmless. A file that is already complete at open gets a mark at its full size right away. When a resume offer is accepted with a matching prefix, the device holds `msg.offset` bytes once it has our answer. So I'll push a mark at that offset after queuing the reply, not before. When a read error or a refusal at open calls `discardUnsent`, that file's unsent data never arrives, so its marks have to go. I'll drop every mark for `curIndex` in both places. Marks for earlier files waiting on results stay. I still need to look at how `discardUnsent` treats `m_queuedTotal`. If discarded bytes stay counted as queued but never become delivered, later marks could wait forever, so the channel's accounting must match.

The report itself moves into the receive loop of `sendAll`, right after each receive and before a resume offer is handled. That way acknowledgements that just arrived turn into progress. It takes `items.size() == 1` to decide whether to call `setProgress` as well, which keeps the single-file overall bar in step.

Beyond the silent-device test, it would be worth checking that a normal put still ends at full size. The final mark sits at the end of the last part, and it is reached once everything is acknowledged. A resumed put should also start its reported progress at the kept offset only after the answer is delivered.